The screenshot measuring tool assumes the Moon's disc is the scene frame stretched over the whole screen: an ellipse centred in the shot with radii of 38.25/125 of the width and 38.25/100 of the height. The scene now draws the globe round, sized by the shorter side of the Moon's area. On multi-monitor full-screen runs that area is also not the whole shot. So disc and orient measurements miss the real disc. The tool should take an optional area for the Moon and measure a round disc there. It should also report the drawn disc's width and height, so tests can check that the disc is round. Tests also need to count their magenta root-window pixels.

Right now `DiscOf` builds an ellipse from the image alone. Its centre is the middle of the shot, with `rx = width*38.25/125` and `ry = height*38.25/100`. `ForDisc` walks every pixel of the image and normalises each axis by its own radius. That only fits the scene frame stretched over a single screen. The scene now keeps the globe round: the new scene-frame test expects across and up within 2 pixels, and a diameter of about 0.765 of the shorter side. So the disc should be centred in the Moon's area with radius `min(width, height) * 38.25 / 100`, and one radius should serve both axes.

I'll add an `Area` of x, y, width and height, top-left origin. `DiscOf` will take the area instead of the image. The area is optional: with none given it is the whole shot, so single-screen callers keep working unchanged. `ReadArea` accepts either no extra arguments or exactly four. It rejects a non-positive size and any area reaching past the shot, so bad input falls through to the usage error rather than reading out of bounds. Because orient already takes a map argument, its area starts at argv[4]. Disc and the new command start at argv[3].

When the area is small inside a wide multi-monitor shot, scanning the whole image wastes time. So `ForDisc` will clip to the disc's bounding box, padded by a pixel on each side and clamped to the image. The circle test inside still decides membership. `Disc` as a function name now clashes with the `Disc` struct I still want, so I'll rename it `MeasureDisc`.

The roundness check needs a measured disc, not an assumed one. I'll add a `diameters` command. It starts at the area's centre pixel and runs outwards in the four axis directions while pixels are "notsky". It tolerates gaps of up to two sky pixels, which covers dark maria or limb noise, and stops at three in a row. The run length counts only up to the last non-sky pixel. It prints width, height, their ratio, and the implied centre in shot pixels, so an off-centre disc shows too. If the centre pixel itself is sky, it prints zeros with the centre rather than measuring nonsense. This mirrors the `DiscRun` helper in the scene-frame test, but works on PPM shots taken outside the test harness.

The tests colour their root window magenta so they can tell uncovered screen from sky. So `InClass` gets a "marker" class: r > 240, g < 16, b > 240. The header comment and the usage line need updating for the area argument, the new command, the new class, and the new disc geometry.

A test run should pin down a few things. With no area on a single screen, disc and orient should match what the scene draws now. With an explicit area on a wide shot, the measured disc should sit inside it. Diameters on a round disc should report a ratio near 1 and a centre at the area's middle. A malformed or out-of-range area should return the usage error code 2.